The game and the sound-list checker each parse a folder's "sound" list on their own, with their own header and line handling. Their readings can drift apart, so the checker may pass or flag lists differently from how the game loads them. Both should read sound lists through one shared reader, so the checker reports what the game actually does and the game's loading behaviour stays the same.

Right now soundSet::readList builds "folder/sound" with a local listPath helper and opens it with textFile. On failure it traces "ERROR opening file" and returns false. It reads the first line through scanHeader with "SOUNDS:" into count, then loops up to count lines, taking firstWord of each. soundListChecker repeats this parsing through its own lineReader, with its own header and empty-line errors. Animations already have the same problem, and animationSet and animationIndexChecker are moving onto a shared animationIndex reader. I want sound lists handled the same way, with a soundList class that opens a folder, exposes path(), returns readNames() as listedSound entries carrying name and line, and collects findings for the checker to print.

In readList I drop the textFile include and listPath, open through soundList, and use list.path() in the error trace so the message text does not change. The loop walks readNames(). The skip, find and append logic after that stays as it is. Whether an empty name can reach find() or loading now depends on how soundList reads lines, and that needs a look. Tests should pin down the missing-file trace, and they should check that a short file or an announced count that differs from the real number of lines gives the same entries as before.